Two of our wx GUI test programs, the main-frame test and the dialog test, each carry their own copy of the same scaffolding. Each has its own helpers for pumping the event loop, waiting on a condition, pressing a button and finding the open modal dialog, plus a `main` that skips without an X display, turns toolkit assertions into test failures and runs gtest inside a GUI event loop. The copies have already drifted apart: only one has a wait-until helper, and only one explains its assert handler. Both tests should share one set of this support, so that fixes apply to both and new GUI tests can reuse it.

Today the main-frame test file defines `Pump`, which runs pending events, yields and sleeps 5 ms in a loop until a deadline. It also defines a templated `PumpUntil` that checks a predicate and pumps 20 ms between checks, for 5000 ms by default. Where it needs to click something, it builds a `wxCommandEvent` of type `wxEVT_BUTTON` by hand and sends it through the button's event handler. It does this in two places, in `DialogPresser` and in the Stop test. At the bottom it has a `GuiTestApp` and a `main`. That `main` returns 77 when `DISPLAY` is unset, installs an assert handler that calls `ADD_FAILURE`, runs `wxEntryStart`, then runs `RUN_ALL_TESTS` under a `wxGUIEventLoop` and cleans up. The dialog test has near-identical copies of `Pump`, `main` and the app class, plus its own `ActiveModalDialog` and a `Press` that asserts the button is non-null.

The copies differ in small ways, which is why they need to come together. Only the main-frame test has `PumpUntil`, and only the dialog test has `Press` and `ActiveModalDialog`. The main-frame test builds its own button events without a null check. Whatever the shared version does becomes the behaviour for both test programs.

I'll put the helpers in a shared header, `builder/ui/wx/gui_test_support.h`, inside a `testing` namespace. Each test pulls them in with using-declarations, so existing call sites such as `Pump(20)` and `PumpUntil(...)` read the same as before. The alternative would be to merge both test files into one binary. That would couple unrelated tests and make it harder to run them apart, so I'd rather share the code and keep two programs. With `main` gone from both files, the shared runner has to live in a source file that both executables link against. That means the build setup for these test targets needs updating, which I still need to check. The `wx/evtloop.h` include can leave both test files, because the event loop is now only used in the shared runner. `PressDefault` stays local to the dialog test, built on the shared `Press`.

There is an edge case with the name `testing`. Because `gui_test_support.h` declares its namespace inside `bw::builder::ui`, an unqualified `testing::` there finds our namespace rather than gtest's. The old `main` already wrote `::testing::InitGoogleTest` with the leading colons, and any gtest use inside the support code has to do the same. The shared `Press` keeps the `ASSERT_NE` on the button. In the main-frame Stop test a null button is already caught beforehand. In `DialogPresser`, a failed assert in `Press` only returns from the helper, not from the timer handler. That is fine, because the presser returns right after the call anyway.

Nothing about the tests' behaviour should change, so the existing cases are the check. `StopEndsAnAnalysisWithinASecond` must still see the run end within the `PumpUntil` window and under a second. The dialog tests must still close their dialogs through their default buttons. Both programs should still return 77 without a display, and a wx assertion should still show up as a gtest failure rather than a blocking dialog.